When a thread page arrives, the program asks it for its comments. Often the page has already sent them on its own, so the same full set of comments crosses the wire twice. The page should send them only once. The program should still get them again if they were dropped on the way or if they belong to a different document.

Right now the form asks WB1 for comments with Reader.Collect, which carries no fields. The page's script then sends its whole set every time it is asked, even when it handed them over a moment before. I want Reader.Collect to gain a resend flag. Without the flag, the page only replies with a short Reader.Sent that gives the url, the document and a count. The form decides what to do with that reply. If WB1's current URL, the reader model's url and its document all match, nothing more is needed. If the reader's url or document differs, or there is no model yet, the form asks again with resend true. The header needs the forward declaration and the OnPage overload so that the Incoming variant dispatches the new message.

Edge cases. A Reader.Sent from a pane other than WB1, or for a URL that is not the one in view, is ignored. A reloaded document at the same address has a new document id, so the form asks again. The test should pin down three things: exactly one ask when the comments are already present, none for another page's word, and a second ask containing "resend":true for a new document. The protocol test's expected empty {} body becomes {"resend":false}.